Clicked measurement points in the results workspace land exactly where the user clicks, so their accuracy depends on how steady the hand is. Users want an optional snap mode that moves each click to the nearest detected edge, so that points and calibration widths sit on real features. They also want a way to gauge a circular feature from three clicks. That should give its diameter with an uncertainty, draw the circle, and add a labelled result row. Calibrated measurements should show the diameter in length units.

Right now the results file records measured points from the raw click coordinates in RecordMeasuredPoint and draws gauge marks, but nothing refines a click against the image. ManualCalibration in the solutions code takes its reference width straight from the ROI's left and right corners. The missing piece is sub-pixel placement. The edge-finding lives in a separate snap module (SnapToEdge, SnapWidth, GaugeCircle), so this file only needs thin handlers that wire those results into the session.

SnapClick is a no-op unless session.table.snap is set. If no edge is found it also leaves the coordinates alone. Otherwise it rewrites x and y in place and keeps the SnapMark in session.snaps for drawing. GaugeClick collects clicks in session.gauge_clicks. On the third click it copies all three out and clears the list before fitting. That way a failed fit simply starts a fresh set of three instead of leaving stale points behind. From the fitted radius I take diameter and sigma as 2·radius and 2·sigma_radius. I convert both through PixelsToLength at st.current_distance. The label uses LengthText when calibrated and raw "px" otherwise. The row note gives the centre in pixels and, if calibrated, the distance converted by unit_factor with "cm" when units is 1 and "in" otherwise. I'm deliberately putting sigma in the row's uncertainty field rather than in the note so it flows into CSV export like other uncertainties. That export path probably still needs a look.

The calibration side keeps the corner-difference width as the fallback. It only switches to the snapped width when both edges are found, and it records a note and sigma on the session. Tests should pin down these cases: snap off leaves clicks unchanged; no edge found leaves them unchanged; two clicks add no row; a third click with a failed fit clears the pending clicks; and a successful fit adds one diameter row whose value and uncertainty are twice the pixel radius and twice its sigma, converted to length.